Saving a photo as JPEG holds the encoded image in memory twice: once in the encoder library's own output buffer and again in a copied vector that is then written out. For large images this wastes memory and time. The file should be written straight from the encoder's own buffer.

PhotoSession::saveBytes currently calls EncodeJpeg, which returns a std::vector<uint8_t>. The vector is then passed to WriteJpegWithExifHeader when the EXIF header is restored, or to WriteOutputFile otherwise. That vector is a copy of whatever buffer libjpeg's memory destination filled, so both exist for a moment. To avoid the copy, the encoder has to hand back its own buffer with ownership. A small owning type with a free deleter does that, and it exposes a read-only byte span. The writers should take std::span<const uint8_t> instead of const vector references, so they accept this buffer directly and still accept vectors.

I am keeping EncodeJpeg as a copying wrapper so other callers of it still build. checkJfifOpening also has to take a span. It keeps its size and memcmp check, so an encoder output that does not begin with a JFIF segment is still rejected before the EXIF join. In saveBytes the encoded object must stay alive until the write returns. It does, because it is a local in the same scope. The BMP path and the exception handling do not change. A test should save with and without the EXIF header restore and check that the file bytes match what the earlier vector path produced.